The source doesn't match the project's formatter style. Stray blank lines, wrapped lines that would fit in the column limit, and unsorted include lists make the code noisy and cause churn whenever someone runs the formatter. Bring this file and its neighbours into line with that style, without changing behaviour.

In CleanupBarView, the constructor has a doubled blank line after setSizePolicy, before m_caption is built. In resizeEvent, the captionTop expression is split over two lines even though it fits on one at the column limit the other files seem to use. Neither affects behaviour. Both are what a formatter pass flags, and the same pass is touching other files: include ordering, and constructor signatures rewrapped so parameters fill up to the limit before breaking. So I am only applying the formatter's output here. I am not reworking the caption baseline arithmetic, even though it mixes int and double halves.

This is whitespace only. The captionTop value, the setGeometry call, and the label setup must stay token-for-token identical. No test is needed beyond the existing build and layout checks still passing. A formatter check in CI would keep the style from drifting again.